The sound record Save routines each carry their own "keep writing after a failure, but remember it" bookkeeping, and every one spells it differently. This is easy to get wrong when a field is added. I want one shared way of writing these records. It must keep the current behaviour: every field is written even after one fails, and the result reports whether all of them succeeded.

Right now CGSndCmd::Save writes m_nCmd with GERecord_WriteInt into a const ok and then returns m_strSndID.Write(file) && ok. CGSndCmdArray::Save threads a mutable ok through GERecord_WriteDword for the count and then through each child's Save. Both use the "call first, && ok second" ordering so that a failed field never short-circuits the ones after it. That ordering is what keeps the record's shape, and it is fragile. Writing ok && Write(...) by mistake would silently skip fields. CGSoundCPI and CGSoundPalette repeat the same pattern.

I'm moving all of them onto a small CGRecordWriter that wraps the file. It has chainable Int, Dword and String calls, an Also for folding in a nested Save result, and an Ok accessor. Each call must always perform its write and only accumulate the failure, so the unconditional-write behaviour lives in one place. The alternative would be a helper that bails early, but that would break the record layout. The check from GESndRecord_BeginWrite stays as an early return, since nothing is written yet at that point.

Each file that uses the writer needs the GRecordStream.h include. Tests should pin down three things. A failing first field must still produce the later writes. A failing child Save inside an array must still write the remaining children and make Save return false. An all-successful save must produce the same bytes as before.